Freed stream blocks are kept for reuse based only on the system's memory figures. Under an address-space limit (RLIMIT_AS), a process can keep large blocks while its own room to map threads or windows runs out. The memory figures should also report how much address space is left under the limit, and the limit itself.

Today TSystemMemory carries only the /proc/meminfo figures: Total, Available, SwapTotal and SwapFree. The kept-block logic sizes its cap from Total plus swap. It decides memory is short when Available falls below that cap. A process started under RLIMIT_AS can be far from the system's limits and still have almost no address space left. The kept blocks then sit on room the process needs. I am adding two fields: SpaceLeft, the limit less what the process has mapped, and SpaceLimit. Both default to all ones, so "no limit" needs no special case. A min over them just ignores the default.

The reader fills these fields only when a finite limit is set. The mapped size comes from the first field of /proc/self/statm times the page size. SpaceLeft clamps to zero when the mapping already exceeds the limit. If a test source is installed, it fills the figures itself, and the address-space fields keep their defaults unless the source sets them. The block store should cap at an eighth of SpaceLimit. It should count the available bytes as the lesser of Available and SpaceLeft. A test should free a large stream under a limit only a little above the mapped size, and check that the block goes straight back.